Saving a fighter in the editor goes wrong in three ways. First, after a new fighter is saved and then edited and saved again in the same window, the editor asks "Replace fighter" about the files it has just written. Pressing Enter at that question throws the edit away. Second, a fighter opened from outside the weight-class folders, such as a download or a file in the Fighters folder itself, is deleted once he is saved into a class. Third, the replace question does not name every file the save writes and removes. The editor should recognise its own files, keep outside source files, and list everything the save touches.

Today the save path in `btSaveClick` asks `FilesASaveWouldReplace` for a `TSaveClash`. If the clash is not empty, it shows `SaveClashText` in a warning whose default answer is No, then calls `SaveFighterFiles`. That function removes the loaded file whenever it wrote the fighter somewhere else. It handles the same file reached by another spelling, a move to another class and a rename. It has no idea which files the editor itself produced during this session. After a first save of a new fighter, the fighter file and history record exist under his name. A second save then finds "another fighter's" files there and asks. If he was renamed between saves, the record under the old name also looks foreign. Each save is judged only against what is on disk.

The first fix is for the form to remember the files it wrote and pass them along in `TFighterSavePaths` as `OwnFiles`. `FilesASaveWouldReplace` leaves anything in that list out of the clash. A file the editor wrote for this fighter is his under any name he had, so it is never a clash. The form forgets these files whenever a different fighter is loaded or the editor is cleared. That is why loading and `btClearClick` share one place that resets `LoadedFolder`, `LoadedFileName`, `LoadedName` and the own files. I prefer this to comparing file contents or headers to guess ownership, because the editor knows exactly what it wrote.

The second problem is the removal of the loaded file. The rule should be that the loaded file is moved only when it sits in one of `ClassFolders`. A file opened from elsewhere is a source: the save copies the fighter into his class and leaves the original alone. The Fighters folder itself counts as elsewhere too. The save already refuses to write there, so a file found there is not one the class layout owns. The test helper `PathsIn` therefore has to fill `ClassFolders` with LW and WW. Otherwise every loaded file would count as outside, and the existing move cases ("other class", "renamed", "same place spelt otherwise") would stop meaning anything. The cases also need to write the loaded file at its own path rather than always at `Fighters/LW/Ana Ruiz.txt`.

Third, I want one function that decides everything before anything is written. `PlanFighterSave` returns a `TFighterSavePlan` with `FighterFile`, `HistoryFile`, `MovedFrom`, the `Others` the save deletes, and the `Clash`. Both the question and the save can then agree on it. `SavePlanText` turns the plan into the question, with a "The save writes:" part followed by "and removes:". The user sees the fighter, record and team files as well as the moved and replaced ones. The form calls a small `AskReplaceFighter` with that text only when the clash is non-empty.

The tests should pin down the following. In the move table, `PlanFighterSave(...).MovedFrom.empty()` matches whether the loaded file survives the actual save, so plan and action cannot drift apart. The two new outside-source cases keep their file. Renaming to "Zed Orr" reports his record as a clash until it is listed in `OwnFiles`, after which nothing clashes. The same holds for a fighter file plus record of "Wyatt Mercer".

Finally, a plan for a rename and class change from `Fighters/LW/Ana Ruiz.txt` to WW as Wyatt Mercer, on a new team, should check several things. It targets `Fighters/WW/Wyatt Mercer.txt` and `Records/Wyatt Mercer.txt`, moves from the LW file, and lists `Fighters/LW/Wyatt Mercer.txt` among `Others`. Its text, read from "The save writes:" onward, names every one of those files plus `Teams/New Camp.txt`. At the form level, a test should save, edit, and save again without any "Replace fighter" question, for a plain edit, a rename and a rename back. Each case should end with exactly one fighter file left.